The print service tests set up their program data after the application window is already open. The window's grid therefore probably never shows the commands, segments and settings the tests rely on. The fixture should show that prepared state from the moment the window opens.

Right now Prepare calls app.Open() first. Only afterwards does it write commands into the ProgramStore, in segments 0 and 2 (segments 1 and 3 counting from one). After that it sets the controller address to 9 and the program file name "łąka.prg", and turns on printers_are_queues. The window's grid probably reads the store when it is built, so it probably never picks up these later writes. The print tests would then work against a view that does not match the data they meant to set up. I could have the grid refresh from the store, or add a reload step. But the simplest fix that matches how a user starts the app is to fill the workspace and prompts first and open the window last.

That means moving app.Open() to the end of Prepare and saying in the comment that the data is set before the window opens. The store and settings have to work before Open, which seems likely since they belong to the workspace, but I still need to check that. The tests should pin down that the printed job contains both segments' commands and the heading.